Order and asset imports each carry their own handling of the transaction that replaces an owner's stored rows with a freshly fetched list, the cache row included. That logic is duplicated and scattered. A stop or failure has to leave the owner's rows untouched, and a document with no rowset has to replace nothing while keeping its cache row. Both importers should share one transaction pattern for this so the behaviour stays the same everywhere and is easier to trust.

Today the shared market header declares modMarket::ReplaceTransaction. It is a guard that joins a transaction the caller already has open, or otherwise begins one. Commit commits only a transaction it began itself, and the destructor rolls back when the guard goes out of scope without committing. Each step flushes connection errors under the "modMarket:ReplaceTransaction->" source. cEVEAssets::replace builds this guard by hand, stores the cache row, parses the document in place and passes the guard down into replaceRows. The orders importer goes through replaceWith instead. So there are two code paths with subtly different rules for starting, committing and rolling back.

I am moving both importers onto a page-storing helper built on the database's own cDBTransaction. That helper takes the row import and the cache-row store as callables, and each importer then treats a stop as whole by checking RunState.stopRequested(). Once neither importer uses ReplaceTransaction, I delete the class, the forward-declared cDBTransaction, the header comment that mentions it, and its definitions. Any other caller still needs checking. Tests should pin down four cases. A stop mid-import keeps the owner's old rows and rolls back the cache row. A failed cache-row store raises an error instead of returning quietly. A document without a rowset commits its cache row and changes no rows. An import inside an outer transaction joins it rather than committing on its own.